The name index the MPS reader uses to look up row names is a good, fast hash table, but it sits inside the MPS format code, so other readers and shared code cannot use it without reaching into MPS internals. I want it to become a general facility under the common formats area, with its tests kept alongside it. I also want it able to build a key straight from a field inside a line buffer, where bytes past the field's end can be read, without paying for byte-exact copies. Lookups must match exactly the results they give today.

Today the index is MpsNameIndex in the MPS headers. Its keyOf builds a key by taking the first 16 bytes of the name as two 64-bit head words, each assembled through wordOf with an exact length so nothing past the name is touched. It then mixes size and head words into a hash, working a word at a time because the reader hashes every row name of every COLUMNS pair. The MPS test file covers this with three tests: growth to 5000 names, long names that differ after the kept head, and names of every length from 1 to 40 around the 8-byte and 16-byte edges.

I am moving the index to the common formats area under the name NameIndex, so this file stops including the MPS header. Its three tests move to a new test file under the new name without changing what they assert. The pool id map, row set and entry buffer tests stay here. Callers in the MPS reader probably need their includes and type names updated, and that still needs a look. I am renaming rather than adding an alias, because an MPS-prefixed name on a shared type would mislead.

The performance part comes from the line reader. A field is a string_view into a buffer that already has readable bytes past each line's end. On little-endian hosts I can memcpy two whole words and mask off the bytes past the name. That yields the same head words wordOf would give, without byte-by-byte assembly. I make the body a template on whether reading past the end is allowed. keyOf stays plain, and keyOfReadable takes the fast path, so plain callers keep their exact reads. Big-endian hosts fall back to the exact path. The masks need care. Shifting by 8·size is only defined when size is under 8, which is why sizes of 8 or more take the whole word. The second word is zero at size 8 or less and masked between 9 and 15.

The main test has to pin down that keyOfReadable on a field inside a longer line gives the same hash and head words as keyOf on the bare name. It should cover lengths 1 to 40 and filler bytes of NUL, space, a letter and 0xff, so stray bytes cannot leak into the key. The line reader also needs a promise that a fixed number of bytes after every line can be read, checked under AddressSanitizer at small buffer sizes and on a last line with no line feed.